The number parser only understands decimal text, so hexadecimal input such as "0x10" or "0x1.8p3" is not read the way the C library reads it. "0x10" probably comes back as zero with the rest ignored, which is a silent wrong value. Hexadecimal numbers should be accepted with the same rules as decimals. Bad input reports "number-expected", values too large report "number-out-of-range", and values too small become zero.

ParseNumber now skips white space, rejects a stray sign, and then calls std::from_chars with chars_format::general. For "0x10" that reads only the leading "0" and stops. I want hexadecimal support, and from_chars has chars_format::hex. However, that format does not take the "0x" prefix, so I have to detect "0x" or "0X" myself and step past it. from_chars accepts a leading minus, so after the prefix I must reject a sign myself; otherwise "0x-1" would slip through. An empty remainder, as in "0x", fails too. A non-hex character, as in "0xg", comes back as invalid_argument and gives "number-expected".

Out-of-range handling also needs work. IsOverflow scans decimal digits and an "e" exponent to decide between overflow and underflow. I give it a hex flag so it counts hex digits, reads a binary exponent after "p" or "P", and weighs each digit position as four bits before adding the exponent. The header comment has to mention hexadecimal. Tests should cover "0x10", a signed uppercase "-0X1.8p1", a leading point as in "0x.8", and underflow to zero. They should also cover the bad forms, plus overflow both from a large exponent and from digits pushing a near-limit exponent over.